On JACK, if another client undoes one of our joins before the server has shown it as made, the backend never notices. The join keeps reading as made, nobody is told, and it is not marked undone. This should be told within about a second, and the join should read undone.

Today `noteOwn` records our own join or parting in the join book with only the endpoint, whether it was a join, and the time. After that, `reachOf` goes by what `shownPeers` reports. So a join that is made and then broken before the graph ever shows it stays counted as ours. From the server's point of view nothing changed, so no notice fires and nothing reads undone. The cause is a missing sense of order. I cannot tell whether a connection notice the watch heard came before or after our own act.

The fix is to count notices. When we connect or disconnect, we take `watch_.connectionNotices()` first, and `joined` and `noteOwn` carry that count into the book. `reachOf` then gives the book a way to ask `watch_.heardOf(ours, peer)` whether the connection was later made or broken. That lets a break heard after our join undo it even though the graph never showed the join. I could have leaned on the settle timeout instead, but it cannot tell a slow join from a broken one.

The watch also has to `follow` our output port and both input ports once the JACK input opens. `noteOwn` should clear `shown_[join].read`. When the watch is not open, there is simply no notice lookup. The test should join both ports, break them at once from another JACK client, and expect to be told within a second, with empty joins and both ports reading undone.